When the door cannot write its log, the message on standard error always begins "wirefox:", even if the sysop runs the door under another name. Messages for the sysop should carry the door's actual name, so each one can be told apart from the others.

Today LogEvent tries to append the line to DoorLog.file. When the append fails, for instance on a full disk, it writes to standard error through pc::Current().WriteError. The message starts with the literal "wirefox: cannot write the log ", then gives the printable path, the reason and the line itself. Messages elsewhere, in the sysop console, the serial line, the console offer and start-up, are moving to DoorSession.ProgramName, which starts out as "wirefox" and which start-up sets from the door's own name. This fallback message has to follow them, or it would be the one message still using the fixed name.

I include wirefox/door/door_tables.h to reach DoorSession and put ProgramName in place of the literal. The rest of the text stays the same. ProgramName keeps its default, so the output does not change until start-up sets the name. A test should make the append fail with ProgramName set to another value, then check that standard error begins with that name and still holds the path, the reason and the line.